The code that notifies a running viewer uses a raw "Monitor" key string and a bare 16 as the message parameter. Nobody can tell what 16 asks the viewer to do. Replace both with named values so the notification is readable and the key stays consistent wherever it is used.

NotifyRunningViewer reads an integer from the settings file under the literal key "Monitor". If the value is nonzero, it treats the value as a window handle. If that window exists, it sends kViewerNotifyMessage with a wParam of 16. The message itself already has a named constant. The key and the 16 are magic values. The 16 presumably tells the viewer to release the files it holds so setup can replace them. I'll name it kViewerReleaseFiles and use kMonitorKey for the key. Any other place that reads or writes "Monitor" probably should switch to the same constant, and that still needs a look.

Behaviour must stay identical. The constants need the values "Monitor" and 16, or the viewer will no longer match. The zero-handle early return and the WindowExists guard stay as they are. A test should check that a stored nonzero handle causes exactly one send with parameter 16, and that a zero value sends nothing.